The raster helpers and the trend-graph layer code name their functions and methods in PascalCase (FillRect, Line, AnalogY, GraphLayers::ComposeGraph and so on), and GraphLayers has a TraceColor member, while the rest of the code and Qt use camelCase and the British "colour" spelling. The mix makes call sites look inconsistent and makes names harder to guess. I want every function, method and that member in this code, its callers and the tests to follow one camelCase convention, with "colour" spelled consistently. Drawing and composing must behave exactly as they do now.

Today the file defines a raster namespace of free functions (Sign and VisibleSteps in an anonymous namespace, then FillRect, Line, Copy, OrInto), a few free helpers (BlackImage, AnalogY, LogicY, VerticalPosition, UnrollSamples, DrawSecondCursor), and the GraphLayers methods, all in PascalCase. Qt's own calls in the same lines (image.fill, scanLine, constScanLine, width) and data members like cursorX and penY are camelCase. So every call site switches styles partway through. GraphLayers also has a member TraceColor. It is American and capitalised, while the parameter beside it is `colour` and the method is DrawColourKey.

This is purely a naming problem. No behaviour is wrong, so the work is a mechanical rename: the first letter goes to lower case, everywhere. Sign becomes sign, FillRect fillRect, AnalogY analogY, and GraphLayers::InitGraphLayers, DrawCursorLayer, ComposeGraph, ComposeColumns, ComposeChangedColumns, TraceChanged, DrawSegment, DrawRecordedTraces, ClearTraceLayer, WipeAhead, DrawErrorMark and DrawColourKey follow the same rule. The member becomes traceColour, which matches the colour spelling already used in this file. I'll leave the constant kTraceColors as it is. Constants keep their k prefix, and touching it widens the change for no gain.

Two names need more than a lower-case first letter. raster::Line would become raster::line, a bare noun. The surrounding code already uses `line` as a variable and parameter name, so I'll call it drawLine to make it read as an action and keep it distinct from those locals. Copy becomes copy. That sits next to std::copy, but every caller writes raster::copy, and within raster an unqualified call finds the local one first, so it stays unambiguous. I'll keep the raster:: qualification at each call in GraphLayers so the origin stays visible.

The declarations in the headers have to change in step, probably the raster header and the one declaring GraphLayers, TrendData's helpers and the sampling functions. Callers elsewhere must follow. The sampling code calls wipeAhead, drawErrorMark, drawSegment and composeGraph, plus analogY and logicY, and its own StoreAndDraw, AdvancePen, AdvanceRing, RunPass, StorePass, TraceTimestamp and both ErrorTraceLine overloads move to camelCase too. Its PassReadout field LatestValue becomes latestValue. The presets, runstart, timetext and testenv helpers get the same treatment so the convention is uniform, not just this file's. Both ErrorTraceLine overloads must be renamed together or overload resolution splits across two names. Any remaining PascalCase call will fail to compile, and that failure is the guide to finding them. I still need to check for uses through function pointers or string lookups, which a compiler wouldn't catch.

The function bodies stay as they are. The clamps in fillRect and analogY, the dotted-pen skip in drawLine, the column bookkeeping in traceChanged and composeChangedColumns, and the colour indexing by channel % 7 all carry over unchanged. Nothing here changes a bound, so there are no new edge cases. The one risk is a rename that misses a call site, or one that accidentally resolves to a different function, such as a std algorithm.

For tests, the existing suites should only need their helper and call names updated. Their own local helpers (Pixel, Painted, WhiteCount, Band, FillRing, CsvLines, PythonCsvCheck) go to camelCase as well. The pixel-count checks on the grid, trace, cursor and key layers, and the CSV and error-trace-line checks, should pass unchanged. That is what pins down that the rename changed no behaviour. No new test is needed beyond a clean build and the existing ones staying green.